Threads now get a heartbeat so that a watcher can tell a stuck thread from a busy one. A thread sitting in a marked wait down in the printer code (EsperaForaDaTrava) would stop beating and look hung, though that wait has its own limits. Such waits, including retaking the lock afterwards, should count as beating.

TThread now beats its Pulsacao at each round of RepetirAteTerminar and counts as beating while it is inside Pausar, through an EsperaMarcada. EsperaForaDaTrava is the marker for printer waits that let go of the lock the thread holds. Those waits are bounded but can run long, and so can getting the lock back. Without a mark, a printer thread blocked there would look dead to whoever watches Pulso(). I can give EsperaForaDaTrava an EsperaMarcada member instead of marking each call site, so every marked wait is covered at once. The member need not be declared before liberada_. Members are all built before the constructor body runs, so the mark exists before the constructor body lets go of the lock. They are destroyed only after the destructor body has run, so it ends only after the lock is taken again, which covers the retake. I still need to check that the mark is harmless on threads that have no pulse set, since a marked wait also runs on threads that hold no such lock.

A test should hold a thread inside EsperaForaDaTrava while another thread keeps the lock for a while. It should then check that the waiting thread counts as beating the whole time and stops counting once the object is gone. A second case should make the wait run on a thread that was not started by TThread and check that nothing breaks.